Quiet (non-display) detection runs are slower than they need to be: each frame is decoded, compared against the reference, and, when it triggers, encoded to JPEG and written to disk, all one after another on one thread. Quiet runs should overlap decoding, detection and snapshot writing, with a configurable number of writers. Users must not see any other difference. The same snapshot files with identical bytes, and the same log lines in the same order, must come out whatever the writer count. A stop mid-run must leave only snapshots that are complete and have been logged.

Today `FrameDetector::processFrame` does everything for a frame in one pass. It copies the frame into `currentImage`, runs absdiff against `referenceImage`, thresholds, erodes, takes the busiest channel sum, draws the status line onto the frame and, above the trigger sum, calls `imwrite` through `writeJpeg` and logs the path. `runDetection` drives that from a single `capture.read` loop. The JPEG encode and the file write sit on the detector's critical path, and so does decoding, which is why quiet runs are slow.

The plan is to keep the detailed path serial, since it shows windows with `imshow`, and give quiet runs their own loop. In that loop a reader decodes a few frames ahead, the detector only measures, and a triggering frame is handed to a pool of writers. Frame buffers come from a shared pool so nothing is allocated per frame. The pool needs enough buffers for the read-ahead, for frames queued for or inside the writers, and for the one the detector holds. To make that work I split `processFrame` into `measure`, `takeSnapshot` and `recordSnapshot`. `takeSnapshot` swaps the frame into the reference and copies it back before drawing the status text, so the reference stays clean and no extra copy is needed. I could instead just fire off an async `imwrite` per snapshot. That would give no control over log order or over how many frames are in flight, and a stop could leave half-written files behind.

The guarantee that matters is equivalence. Log lines must appear in frame order even when writers finish out of order, so results are collected in submission order, without waiting during the loop and with waiting at the end. Counts in `RunReport` must match, and bytes must match. The snapshot is the frame with the status line drawn on it, so the drawing must happen before the frame leaves the detector and must not affect the reference.

Stopping is the tricky edge. `frameDone` asks `stopAfterFrame` after every frame. When it says stop, the reader has to be halted and the capture released. Every snapshot already submitted is then drained and logged before returning. A file should be on disk exactly when its line was written. Frames already read ahead but never measured must not produce snapshots.

For tests I build a textured scene with faint noise (0 to 7, under a threshold of 20) and a blob that jumps every third frame. Of 60 frames, frames 0, 3, 6 and so on trigger, which gives 20 snapshots. The reference is a plain loop of OpenCV calls that does what the old code did and writes with `imwrite`. Runs with 1, 2 and 5 writers must produce the same lines, with the directory substituted, the same file list, byte-identical files and a matching `snapshotsWritten`. A `LineHost` subclass of `RecordingHost` keeps the lines instead of printing them.

A second test stops the run after frame 30, probably via the `RecordingHost` constructor argument. It runs with 1 and 3 writers and checks for `Stopped` status, 31 frames read, and 11 logged snapshots ending at `snapshotFileName(1200)`, which is frame 30 at 25 fps. The directory must hold exactly the logged files, and each must decode with `imread`. The existing detector tests that call `processFrame` with the old three-argument `FrameTime::fromRate` need updating to the index-and-rate form. The tests now reference `RunRequest` with a writer count as a fifth field, so every other construction of it still needs a look.